The LED logic can only be run against the program's live state. It reads the current car profile, the global flash times and the real clock, and prints "Unkown LED action" itself. The check tool therefore keeps its own copy of what each code means: which dashboard flag, which words, which flash time. The tests have to reset the config and fake the clock to ask one question. I want one authoritative description of every code, and an evaluation that takes all its inputs and prints nothing, so the tool and the tests share it. The loop's behaviour must stay the same.

Today the header offers `evalLedAction` and `ledCombine`. Both read the global `carProfile`, the flash times in `globalSettings` and `clockTicks()`, and both print "Unkown LED action %d\n" when they meet an undefined code. `ledCombine` evaluates LED1, LED2, LED1b and LED2b in that order. A negative primary is inverted. A negative secondary is ORed in, otherwise it is XORed. The meaning of each code lives only inside the evaluator's switch, with helpers like `flagSet` and `fuelLow`. So the check tool rebuilds the same knowledge itself, with its indicator table, its magnitude and flash-index helpers, and a special case for code 0. The two copies can drift apart, and nothing ties the tool's words to the logic it claims to describe.

I'll put the meaning of codes 0 to 14 into one exported table, `LED_ACTIONS`. Each row records what the code tests: a flag bit, low fuel, always, or nothing. It also records which of the three flash times it flashes with, the steady code behind a flashing one, its words, and for single-flag codes the flag name and an alias. `ledActionInfo` resolves any code to a row and its unsigned value. Codes 101 and above map to an engine-speed row, and 15 to 100 of either sign map to an undefined row. -2147483648 has no 32-bit absolute value, so it keeps its value and counts as undefined. `ledActionUndefined` then becomes a query on that result and no longer has its own rule.

The evaluation becomes `ledEvaluate`. It takes the profile, the flash times and the packet, plus a tick source. It returns both LED states and the values of the undefined codes it met, in print order. At most four codes are evaluated, so a fixed array of four is enough. I prefer an injected tick source over passing a tick number. The clock read costs more than everything else on a datagram, and the current code deliberately reads it lazily, only when a flashing code whose condition holds needs the phase, then reuses it so same-period LEDs stay in step. A function pointer plus context keeps that laziness and avoids a virtual interface. `ledTicksAt` wraps a fixed tick for tests and the tool, and `ledClockTicks` wraps the real clock. `evalLedAction` and `ledCombine` remain as thin wrappers over globals and the clock. They print the same message for each undefined code in the same order, so the loop's output does not change.

The edge cases stay as they are. The sign of a code plays no part in its condition, only in how it combines. Fuel is strictly below the threshold, so a NaN on either side gives false. RPM is strictly above the code's value. A negative flash time is never on. The profile struct and its low-fuel threshold probably move into this header from wherever they sit now, and I need to check that nothing else depends on the old placement.

The check tool then takes its words and flash key from the table. Low fuel reads its words from the `LowFuel` row, and flashing looks up the flash time by `LedFlash` index. Its duplicated indicator table and code-0 fallback go away. The tool's config helper probably needs to expose the flash times as the new struct; that still needs a look.

The tests should drive `ledEvaluate` directly with a fixed tick and default flash times, with no config reset or test clock. They should pin down the sign rules of the combination, the undefined ranges including INT_MIN, and the order and count of the reported undefined values. They should also count tick reads: none when no flashing condition holds, exactly one otherwise. A few tests should go through the wrappers to confirm the printed messages.